The canvas's scratch planes (stroke coverage, the touched-pixel list and the fill accumulator) are public fields that any caller can read or overwrite. Only the drawing primitives should reach them. We also need a way to ask how much memory that scratch still holds, so we can confirm that releasing it frees everything. A fill started from inside a colour source must not share the outer fill's accumulator.

Right now `Canvas` is a struct. Its `stroke_cov` plane, `stroke_touched` vector and `fill_acc` vector are public, and both the rasteriser and the tests touch them directly. `release_scratch` swaps them out, but nothing reports whether the storage is actually gone. I'll make `Canvas` a class, move the three buffers to private `stroke_cov_`, `stroke_touched_` and `fill_acc_`, and switch `stroke_cov_`, `fill_acc_` and `colour` to `LargeBuffer`. A single friend, `detail::CanvasScratch` in detail/canvas_scratch.hpp, will give the rasteriser and the tests their access. I prefer that to public getters, which would just re-expose the fields. A public `scratch_bytes()` will sum the capacities times element size, which needs `<cstddef>`.

The fill path takes the accumulator from the canvas by move for the length of one fill and always moves it back afterwards. The storage is still reused, and a nested fill gets an empty buffer of its own. `cover_segment` and `blend_touched` get overloads that default to the canvas's touched list, so callers don't need the private vector. Tests must now go through the accessor. They should check that a 5×5 canvas starts at 100 scratch bytes, which is its coverage plane, and reports 0 after release while `colour` keeps 25 pixels.